The vendorctl tool is expected to fail cleanly whenever standard output cannot be written. It should exit with status 1 and print "Error: Unable to write to standard output: …", with the system's reason, on standard error. Nothing currently checks this across all of its modes: the usage text, replay of a recording (plain, JSON, all), live event listening, and every command in the table. Nor is it checked for both a full device and a pipe with no reader, with SIGPIPE either ignored or at its default. I want every one of these cases covered, so that no mode can silently succeed or die from a signal when its output is lost.

There is already a test, EveryOutputThatCannotBeWrittenFailsTheRun, that covers outputs which cannot be written. What is missing is a sweep of every mode against standard output specifically. The tool has many ways to produce output: help, replay in several formats, live listening for events, and roughly seventeen vendor commands. Each one can write in a different way, for example buffered printf or a direct write. A single missed flush or unchecked write would let that mode exit 0 with nothing written, and a default SIGPIPE would kill the process before it reports anything. I want one test that lists every mode and checks each one the same way.

There are three targets. The first is /dev/full, which should fail with "No space left on device". The second and third are a pipe whose read end is closed right away, run once with SIGPIPE ignored and once with it at its default. Both pipe runs should report "Broken pipe". In every case the expectation is status 1 and stderr ending with the exact message. If the tool keeps SIGPIPE at its default it dies from the signal and fails this check, so the test forces it to handle EPIPE itself. I set the disposition in the test process with sigaction before spawning, because the child inherits it. I restore the previous action afterwards so the rest of the suite is unaffected.

The live listeners are the awkward part. They only write once an event arrives. Running them one at a time would mean sending one event per listener, and the simulator's answers to commands must not mix with those events. So I run the non-live modes sequentially first and wait for each one. Then I start all the listeners together, read the simulator's "members" counter beforehand, and use joined() to check that they all subscribed. After that a single control(dhi(...)) event with an aiming payload reaches every listener, and I check each result. For the replay modes, writeRecording produces a small recording of three entries, and a crashlog control line gives the replay something to print. The command modes all share a prefix of -i tvx0 and the -f filters 20, 21 and 24 followed by -s, with a fixed MAC used where a command needs one.

Descriptors are opened with O_CLOEXEC, using pipe2 for the pipes. TvxVendorCtlProcess::start receives the fd for standard output, and the parent closes its copy immediately afterwards. Closing the read end before start is required: otherwise writes would succeed into the pipe buffer and never fail.

I report failures one at a time with ADD_FAILURE, including the target name and the argument list, so a single run shows every broken mode and not only the first. I also print a line with the number of modes, the number tried and the number failed, which makes the coverage visible in logs. An ASSERT on the fd guards against the environment failing to open the device or create the pipe.

If any mode fails the test, the tool itself will need a fix. The likely spots are a final flush whose error is never checked, or a write path that ignores EPIPE. Those need a look as the failures come in. The helpers this test depends on, joined, aimingPayload and the counter on m_sim, probably already exist for the neighbouring tests.